The list and download job states are plain bytes compared against the bare numbers 0 to 3 across the window, CLI, adapters and tests. A typo or mixed-up value goes unnoticed. The states should be named and type-checked so every reader and writer agrees on their meaning.

Today `m_listState` and `m_downState` are `std::atomic<uint8_t>`, and their meanings live only in a comment. For the list state, 2 means stop requested. For the download state, 3 means stop and 2 means the album ended early. This fixture's `ListAlbums` loops until the list state reads 2, and `ListPictures` loops until the download state reads 3. Nothing stops someone from writing 3 into the list state or testing the wrong number. I'll give each field its own scoped enum over `uint8_t`, so the atomics keep their width. Because the enums are distinct types, the compiler rejects any mix-up. Bare integers no longer compile, so the window, CLI stop handling, job setup, and the tweibo and qzone tests all need updating in the same pass.

In this fixture I'll keep the comparisons exactly as they are and swap the literals for the names. The album loop stops on `StopRequested` and the picture loop stops on `Stopped`. The header also gets helpers like `DownloadShouldEnd`, which additionally treat `AlbumDone` as an end. I won't use it here, because this fixture has never stopped on album-done, and the tests that depend on it shouldn't change behaviour. The existing stop-request tests should still pass unchanged, apart from the renamed values.